The load-log remarks for the hero, enemy and ability status files are too vague. A wrapped value is reported as "this number" with no field name. A number that is missing is reported without saying which field was expected. When a file is missing, the remark does not say that a file whose name differs only in letter case exists. Later checks also report follow-on problems in files where reading already stopped early, which buries the real cause. Authors need remarks that name the field and point to the one real cause.

Today each status loader opens a TokenReader, reads the name, and then reads the fields after it in order. The reader knows positions and how many numbers it has read, but it does not know what any field is called. The number readers elsewhere can therefore only say "this number" or "a number was expected here". When the file cannot be opened, Unreadable builds its message from ProblemText of the file's problem alone. When ReadName finds the file ending before the name, it remarks on it and returns false. Nothing records that reading stopped, so the value checks that run later still look at fields that were never read.

The readers in the other file now ask the reader for FieldName and PreviousFieldName. So here each loader has to hand its field list to the reader right after opening: kHeroFields, kEnemyFields and kAbilityFields, via NameFields. This has to happen before the name is read so the name counts as the first field. I keep the names in tables beside the loaders instead of passing a label to every ReadInto call. One table also serves the later checks that index the same fields, such as kHeroMaxHp.

When ReadName hits the end of the file, it should push the file's name onto loadLog.stopped, as the number reader now does. Then Stopped(file) suppresses findings about fields that were never read. The push stays inside the Remarking() guard like the remark itself. Unreadable switches to ProblemSaid so a missing file can name its case-only look-alike.

Tests should pin down several things. A wrapped speed should read as "the speed 99999 does not fit…". A blank inside the name should add the hint "a name holds no blank". An empty hero file should produce one error and no later defence or HP findings. A missing file with a differently cased twin should name that twin.